The PC's trigger can only use CH1 to CH4 as its source, even though derived channels are now available. Users want to trigger on a derived channel too. The saved trigger channel must survive a restart instead of being dropped on load.

Right now ReadTriggerSettings accepts a stored Channel only when it lies between 1 and kChannelCount. It then keeps it zero-based. Any larger value is ignored and the default stays. Once the source combo lists the derived channels after CH1..CH4, picking one saves a number above kChannelCount. The next load would quietly throw that choice away. So I widen the upper bound to kChannelCount + kDerivedCount, which means including DerivedChannel.h here. Derived indices keep following the hardware channels in one numbering, the same order the combo and TriggerDisplay use, so no separate key is needed.

The reader only checks the range. It does not check whether that derived channel is defined, or whether the origin is the target. The controls handle that by disabling those entries, and the target recorder refuses a derived source. A test should read values 1, kChannelCount + kDerivedCount, and one past that, and check that the last one is rejected.